The tool window's gradient and tone lists are created but never shown. They sit hidden inside the option view next to a second, separate gradient list that is also hidden, so a user cannot see or pick which gradient or tone a stroke paints through. The window should show a gradient list and a tone list under the tool buttons. Each should have its check mark and a pop-up for choosing or editing. Changing the selection in one place should update the tool, and any other gradient display should follow.

Right now createSetViews builds four lists as children of FOptionView: the nib list FLstPenNib, FChkGrad, FDrpGrad and FChkTone. It gives each one its existing support commands plus lvcSelect, attaches it to its manager and hides all four. Nothing ever places or shows FChkGrad or FChkTone, so the user has no way to reach the gradient and tone choices. The FDrpGrad created here also looks like a leftover. The option panel is to build its own gradient strip and set FTool.FDrpGrad to it, so a second list made in createSetViews would just be an orphan.

I'll keep the nib list where it is and hidden, since only the brush editor uses it. FChkGrad and FChkTone get parented to the form itself. I'll give them lvcSelect and lvcEditDialog outright rather than OR-ing onto the defaults, set them to lvCheckDrop, and place them at fixed bounds below the buttons: 1,260 and 1,296, each 54 by 32. Then I show them. Their FOnChange handlers go to GradientChange and ToneChange. GradientChange refreshes whichever of the two gradient lists didn't send the change, re-reads the panel's gradient attributes and updates the option view. It only refreshes the lists when FChkGrad has items, and it checks FDrpGrad for null because that list belongs to the panel and can be gone.

Teardown needs care. FDrpGrad now lives and dies with the panel, so releasePaintParams has to null it along with FDrpPenMtd, and the panel's releaseRows detaches it first. To test, I'd check that both lists are visible at their bounds after creation, and that picking a gradient in one list moves the other list's shown position and updates the tool's current gradient.